An animated view-port job started through a chart view's job queue has to stay alive until it stops. Today the view holds such jobs while they report running, so how long a job lives depends on the view checking it, and a job that stops itself inside its own frame could be freed while that frame is still running. The job's lifetime should instead follow its own start and stop, with the view letting go of it only after the current event, whether the job finishes or is cancelled.

Right now `AnimatedViewPortJob::start` creates and starts its display link, and `stop` tears the link down. With `finish` false it returns at once; otherwise it snaps `m_phase` to 1.0, steps if needed and calls `animationDidEnd`. Nothing in the job tells the view it is running or has stopped. The header comment says the chart view keeps the jobs it started while `isRunning`, so ownership rests on the view noticing the state. I want the job to report both edges itself. At the end of `start`, if `view()` is a `ChartViewBase`, it calls `retainRunningJob(this)`. In `stop` I drop the early return and put the finishing work under `if (finish)`, so both paths reach `releaseRunningJob(this)` afterwards. The view must defer the actual release until after the current event, because `stop` can run inside the link's own frame. A job whose view is not a chart view, or that was never started by a queue, is still kept by its caller, and a job destroyed while running still stops without its end hook. The header comment needs rewording to match.

On the test side, `TheViewKeepsAJobItStartedUntilItsEnd` spins the event loop with `waitUntil` after setting `MediaClock` to 100.5 and then 101. I am dropping it together with the `EventWait` include. I am also trimming the move cases: the left-edge case gets a label saying y is pulled back by the top, and the x-90 "pulled back by the right end" case leaves this table. Any replacement should pin down that a job started through the queue survives with no caller reference, lands on its target, and is released after both a finishing stop and a cancelling one.